The report window can only save a report as PDF or send it to the printer. Users who want to keep working with the figures of a table report, such as sorting, filtering or recalculating, have to retype them or copy them out of the PDF. They want the report window to offer to save a table report as an Excel workbook as well, alongside the PDF. The cells should stay usable: amounts as numbers, dates as dates, account numbers as text. If the user has asked for output to be opened, the workbook should open afterwards too.

At present `Tfrm_Reports::RunReport` builds a `ReportJob`, prepares the report with `PrepareReport` and hands the table (or the building sheet when `buildingReport` is set) to `output` for PDF or printing. After that it optionally writes the picture attachment. Nothing keeps the raw rows once the layout has used them, so there is no source for a spreadsheet. The window's options are three checkboxes: PDF, open, and picture attachment.

I add a fourth checkbox, `cbxXLSX`, declared next to the others in the header, and set `job.keepRows` from it. That way `PrepareReport` holds on to `prepared.rows` only when they are needed, instead of always keeping a copy. The workbook is written with the shared `WriteReportWorkbook`, which the CLI's `--xlsx` also uses, so both paths give the same file. I write it only after `output` succeeds, because a cancelled PDF dialog returns early and no workbook should follow it. I only write it when `prepared.table` exists. The building value sheet is a document and not a table, so the checkbox has no effect there. The save dialog proposes the same `ReportFileName(caption)` with ".xlsx" appended. If the user types a name without a suffix, I add ".xlsx" myself. An empty name means the user cancelled, and the run then goes on to the picture attachment as before. When `cbxOpen` is checked, the workbook is opened with `platform::shellOpen`, the same way the PDF is.

Tests should check the written workbook by reading it back. The title and client header rows come first, then the column headings and group headings. Account numbers stay text with their leading zeros, acquisition dates are real dates, and amounts are numbers. Sums should come out as formulas. Text that contains quotes or semicolons has to survive the round trip unchanged.